Evaluations that wait in a run's line for a place are logged with a start time from when their controller asked, not from when they actually began. A place is also held for the whole evaluation, so one long-running evaluation blocks others from starting. The start time should be when the place is held. Places should only spread out a burst, not keep quick evaluations waiting behind slow work.

Right now, when a controller cannot take a place at once, it calls `EvaluationPlaces::join` with `now_utc()`. The `Waiting` entry carries that `started_at` through the line and into `ControllerShared::placed`. So the time an evaluation spends waiting counts as part of it. The task input comment says the same: a place is taken after `started_at` and held to `finished_at`. I want `started_at` to be taken once the place is held, because the wait is this process's own queueing and not the evaluation. That means `join`, `Waiting` and `placed` no longer need the timestamp. The `placed` path can compute the start itself when it launches, the way the immediate `try_acquire` path already does with `evaluation_started_at`.

Separately, `evaluate_in_place` should give the place back after `process::kRoomAge`, so places only spread a burst. I could have simply dropped the bound. Releasing the place after a while instead keeps a burst from starting all at once and still frees starts from long-running work. Tests should pin two things. In the bounded-run test, only the two evaluations that held places before the release should have earlier start times. In a new test with a single place, a slow evaluation must not hold a quick one past its first second or so.